The code that turns a Documents table row into a Document is written out three separate times: in the SQLite database's document listing, in the stored-document loader, and in the upload queue's awaiting lookup. Store dates are parsed by four near-identical helpers that disagree on small points. Some trim whitespace and some do not, and one lacks the empty-text check. Any new column has to be added in every copy, and date handling already differs between readers. Every place that reads a document row or a store date should behave the same way.

Today `SqliteDatabase::GetDocuments`, `LoadStoredDocuments` and `UploadQueue::LoadAwaiting` each build a `Document` field by field. The loader has a `ReadStoreDate` that does not trim. The database and queue each have a `ReadDate` that trims plus a `ReadFlag`. The audit log's `ReadDate` neither trims nor returns early on empty text. So a whitespace-padded date parses in some readers and not others. I'll put one trimming date reader and one row-to-document reader next to the shared store schema code, and have every caller use them. Exceptions and audit records keep their own row code but take the shared date reader.

There are small differences to settle. The loader and the queue currently hard-code `IsUploaded` to `kStoredNotQueued` and `kAwaitingUpload`. Their queries filter on that column, so reading it from the row gives the same value, and `GetDocuments` already reads it with a `kStoredNotQueued` fallback. The loader passes 0 as the default for its integer columns, while the others call `row.Int` without a default. I need to check what `Int` falls back to, and whether that matters for NULL columns. For the audit log, empty text already produced an invalid date, so the only real change is trimming. The shared functions need a declaration in the matching header, and the old per-file helpers go away.

Tests should cover the shared reader. A full row must map into every `Document` field. A date in the store format and one in ISO format must both parse. Padded and empty dates must give a valid date and an invalid one respectively. Missing flags must read as false. The loader and queue should still return documents with the expected `IsUploaded` values.